A ranged PUT whose Content-Range ends past the complete length it names, such as "bytes 0-4/3", is accepted today. The server ignores that length and writes the bytes anyway, so a header that contradicts itself still changes the file. Such requests should be refused with 400. Uploads in curl's style, where LENGTH equals the size of the piece sent, must keep working. A range written into an existing file that does not finish should not leave that file longer than it was before.

Right now parse_put_range reads the standard "bytes FIRST-LAST/LENGTH" form and throws LENGTH away. The header comment says this is deliberate, because clients send their own file's size there. dav_put then only checks two things: that the body fills LAST-FIRST+1 exactly, and that the end fits in 63 bits. So "bytes 98-101/100" with four bytes passes, even though RFC 9110 14.4 calls it invalid. I will make scan_standard_put_range report LENGTH, using -1 for "*". parse_put_range will pass it back to the caller, with -1 also for the older "bytes=" form. A separate check will decide whether the body fits. Folding that check into the parser would be simpler, but the parser does not know the body's length. It also has to cover the case where LAST is absent, as in "bytes 2-/8".

The edge case is curl, which writes "bytes 2-3/2" for a two-byte piece. So a LENGTH equal to the body length counts as fitting. Otherwise the body must fit within LENGTH and FIRST must be at most LENGTH minus the body length; I write it that way so nothing overflows. A second problem is writing in place. If a range extends the file and the upload is then abandoned, a partial tail stays behind. PutUpload will record the target's old length, and abandon_put will shrink the file back to it through a new shrink_file helper. The tests should pin down the complete length each header reports, and the fit result for cases that are past the end, exactly at the end, open-ended, in curl's style, and for "*" and the older form. The fuzzer should check that the complete length is never below -1.